When import reports a bad row, it gives the position as a "line" of the text file. Once a cell above holds line breaks, that number no longer matches the row the spreadsheet shows, so users look in the wrong place. Row messages, including the one naming a file listed twice, should give the spreadsheet's row number and say "row". Two mistakes should also be refused with a clear message: a header that names the same column twice, ignoring letter case, and a workbook given in place of its exported CSV.

Today the CSV reader stamps each record with the text line it starts on: `record.line = line_`. Import then uses that number in every per-row message: "line 4: …: skipped, exported with an error", "line 3: …: Not an Ogg file", and the duplicate-file message "the file is named on lines 2, 3". As long as no cell holds a line break, the text line and the spreadsheet row are the same number. A quoted cell with CR LF inside, such as user data, breaks that. The reader's own test already shows it: the record after two quoted cells holding three line breaks between them is reported at 6, but a spreadsheet shows it as row 3. A user who opens the table in the spreadsheet and goes to "line 6" finds the wrong row.

I keep the field but make it mean the row. `record.row = ++rows_` counts one per record read, and blank records still go through ReadRecord, so they still use up a number the way a spreadsheet's empty row does. `line_` stays, because a malformed record is a text problem and its position is reported through `problemLine`. That is why "t.csv: line 2: a quoted field is not closed" and the UTF-8 refusal keep saying "line": the user fixes those in the text, and the row count is not reliable once the quoting is broken. I could convert lines to rows at report time instead, but only the reader knows where records start, so counting there is simpler.

Every per-row message in import then says "row N", and the duplicate-file message becomes "the file is named on rows 2, 3". Other tools that share this reader probably need the same rename in their messages. The properties import test expects the row a spreadsheet shows even when a multi-line user data cell sits above it, so its callers have to be checked too.

The header check compares names after trimming spaces and tabs from each cell, ignoring letter case, and skips cells that are empty. It reports the later spelling as written, so "path,volume,Volume" gives "the header names the column 'Volume' twice". Today a repeated column probably lets one copy silently win, which hides an edit the user believes they made. Refusing the table is better than guessing which copy was meant.

A workbook handed over as the table shows up as mojibake or a confusing header error. I recognise one by its first bytes: a zip, which covers .xlsx and .ods, and a compound document, which covers .xls. I test this before the UTF-8 check, so the message is "not a CSV table; save it as CSV (UTF-8)" rather than a complaint about the encoding. I do not infer the format from the file name, since the test names the zip case t.csv on purpose.

For tests, the existing import cases only need "line" changed to "row". None of their tables has a multi-line cell, so the numbers stay the same. The cases that matter are the reader test with the quoted line breaks, where the last record must be row 3, and the properties import test, where rows and lines differ. In the command-line mistakes table I add a header "path,volume,Volume" and a zip prefix written as an explicit 8-byte string, so the embedded zero bytes are kept. Both must fail with the exact messages above. The reader tests also cover the compound-document signature and a column name with blanks around it.